Clipping a small picture against a page-sized clip path is slow and wasteful. Today every clip builds a scanline region for every row the path covers, even rows far outside the attached buffer. When the page's canvas only measures the clip's bounding box, building any region at all is pure waste. Clipping should cost only what the buffer needs.

Today clip() first narrows m_clipBoundingBox to the path's device box. It then rasterizes the path into m_clipRasterizer, inside a margin box beyond the buffer, and turns everything the rasterizer covers into a ScanlineStorage. For a path around a whole page kept for a picture a few pixels high, that means one scanline per page row. I'll make the region keep only rows 0 up to the buffer height. A new static helper will rewind the rasterizer, navigate to y1 when y1 lies above min_y, and sweep until y2. This works because each row's coverage comes from that row's cells alone, so the rows match those BooleanScanlineStroage gives. When a region already exists, I AND it with the new rows as before.

I'll also split the box narrowing out into a private helper. A public call will then narrow the box without making any region, and the image-clipping canvas can pass a bounds-only flag. Tests should compare random polygons under both fill rules against the whole storage's rows. They should also check that the bounds-only box equals clip()'s box and that the path is left empty.